Trace writing and recording deletion misbehave when more than one program writes the same directory, or when a write is cut off. Every write of a trace goes through the same fixed temporary name, so two concurrent writes can corrupt each other's output. The final rename silently replaces a trace that another writer has just put there. Deleting recordings removes any plain file name the list happens to hold, even "ListOfFiles" itself. A negative trace number is accepted although no writer produces one. Traces should never be lost or mixed up, and deletion should touch only a recording's own files.

Today WriteTrace builds its temporary as path plus ".tmp" and opens it with fopen "wb". It writes the data in chunks, closes, and calls std::filesystem::rename onto path. Two processes, or two writes in one process, aimed at the same trace share that temporary and truncate each other's bytes. The rename then replaces whatever already sits at path, including a finished trace another writer placed a moment earlier. The shared helper module I am adding handles the mechanics. Here I take a per-writer name from FileSafety::TemporaryNameFor, which adds the process id and a counter. I open it with "wbx" so creation fails rather than reusing an existing file. I finish with FileSafety::MoveIntoPlaceNoReplace instead of rename.

I considered keeping std::filesystem::rename and checking for the target first, but that leaves a window between check and rename. A no-replace move closes it. When it fails I look at errno. EEXIST gets a message of its own: the trace "already exists; it is not replaced". Anything else gets the usual "Cannot write" text with SystemReason(). In both cases the temporary is removed, as before. That needs <cerrno>. I also call FileSafety::AtWritePoint after creating the temporary, after each flushed chunk ("data written") and just before the move ("synced"). Tests can then stop a writer exactly there. In the programs the hook is unset and costs nothing.

Deletion and leftover cleanup both need to know whether a name really belongs to a recording. So I add IsTraceFileName and IsParFileName next to the existing naming helpers. A trace name must be plain and must have a non-empty stamp that is itself plain and contains no "_trace". TraceNumberOf must accept it. After "_Err" comes an integer, which may be negative. Then either nothing follows, or an extension equal to ProtocolExtension for protocols 0 through 5 with naK 0 or 1. A parameter name is a stamp of the same kind followed by ".par", with a non-empty stamp before it. With these, DeleteRecordings can refuse list lines such as "ListOfFiles". IsTemporaryName can also recognise the older bare "<trace>.tmp" form, which carries no pid, without treating unrelated ".tmp" files as ours.

TraceNumberOf needs tightening too. Series number their traces from 1, or 0 for a single trace. A negative number never comes from our writers, and at INT32_MIN it would overflow the protocols' grid arithmetic. I parse into a local, reject n < 0, and assign to number only on success. A failed call then no longer leaves a half-parsed value behind. That matters now that the function serves as a gate.

Edge cases: "_Err" is searched after "_trace", so a stamp containing "_Err" does not confuse the error-code part. A name with no dot has an empty extension and counts as a plain trace. "-" alone is not an integer. A ".par" with nothing before it is rejected by the length check. On the WriteTrace side, errno must be read right after MoveIntoPlaceNoReplace and before anything that could reset it. The remove call uses error_code, so it should not disturb errno before the message is built. Still, I order the message first.

Tests should pin several things. Two writes to one path: the second reports "already exists" and the first file stays intact. A writer stopped at each write point leaves only a temporary carrying its pid, never a partial trace at path. Temporary names differ between calls. IsTraceFileName rejects "ListOfFiles", negative trace numbers and foreign extensions, and accepts every protocol extension. TraceNumberOf leaves number untouched when it fails.